SelectedSymbolKind takes a C string, so callers that hold the layout code as a std::string have to call .c_str() just to pass it. The function then builds a string_view from that pointer anyway. It should accept the code directly, as a std::string_view, so callers stop converting back and forth. The D101/D103/D107 classification must not change.

In the waypoint read and write paths, ReadRest and WriteFields pass WaypointRecordTypeFrom.c_str() and WaypointRecordTypeTo.c_str() to SelectedSymbolKind. Those names are probably std::strings, given the .c_str() calls. Inside, the function wraps the pointer in a std::string_view and compares it against "D103" and "D107". So each call goes std::string to pointer to view, and the pointer version also needs a null-terminated argument. Changing the parameter to std::string_view lets the call sites pass the strings directly. The body can compare against code as it is, and the header needs <string_view>. This is simpler than adding a std::string overload next to the pointer one. A string_view accepts std::string, literals and char pointers implicitly, so one signature covers every caller.

Behaviour stays the same. The Wpt_Type_Symbol == 0 check and the Wpt_Type_Symbol_Flag check run before the comparison, as they do now. The comparison itself now uses the view's length instead of stopping at a null terminator. I still need to look for other callers across the project, though any char* caller should still compile. A test should check that D103 and D107 give Index, that another code gives Code1 when the flag is off, that the flag gives Code2, and that None is returned when Wpt_Type_Symbol is 0.